Warnings from a run are printed to the window as they occur and then lost. The report never mentions them, so someone reading only the report cannot tell the run found anything suspicious. Some problems are also never reported at all: questionable things in a detail file's grid and drawing, and a solved temperature field that is probably outside the range the model's values allow. I want these checked and printed as well. Every warning should also be listed in the report, in the order it was found. Under --strict, any warning should refuse the model instead of only being printed.

Today the only warnings a run produces come from the solver. Observer installs an on_warning callback that prints the program name, "warning:", the raw input path and the message straight to the ProgressWindow. Nothing is kept. The report has no idea a warning happened, and --strict has no effect on them. LoadModel builds a LoadedModel for a detail file without collecting anything suspicious about its grid or drawing. After SolveModel gets the field, nothing checks the temperatures against the model's values.

I want one path that every warning goes through. That path will be a Warn function taking the ModelRun and a Warning with a place and a text. Under run.line.strict it throws a RunError of kind kWarned with the warning's place and text. Otherwise it prints the warning and appends it to a Warnings list. A warning with an empty place belongs to the model as a whole, so it gets the input path, run through Printable, as its prefix. I will also use Printable where the solver callback currently concatenates the raw path. The solver callback then reduces to Warn with an empty place.

Where to keep the list is the awkward part. ModelRun is passed around as const, and the list has to grow during the run. Making the struct mutable everywhere is not appealing. Instead RunModel owns a Warnings object and ModelRun holds a reference to it. A const ModelRun can still append through that reference. The member goes last, so the aggregate initialiser in RunModel just gains one argument.

There are three sources of warnings. First, the loaded model's warnings: made.warnings plus whatever CheckDrawing finds, which LoadModel will gather. RunSteps emits these right after loading, before the grid file is written. Second, the solver's warnings, emitted during Solve as before. Third, CheckTemperatureRange on the base solution inside SolveModel. A temperature finding needs a place the user recognises, so I am pulling the coordinate text out of NameInDrawing into DrawingPlaceText. For a detail file it gives drawing millimetres, and otherwise it falls back to GridPlaceText. The finding's place becomes the input path, a comma, and that text. Once JudgeFactors has run, and only when a report exists, the collected list is copied into report->warnings. Anything a later solve or the grid check raises is therefore included. ReportText needs a warnings section before the solution, which prints nothing when the list is empty.

A few edge cases need care. A grid file has no drawing, so it gets no load-time warnings, and its places stay in grid terms. Under --strict the very first warning stops the run through the existing failure path. I still need to check that a placeless kWarned error names the input once the fail lambda prints it. The line format belongs to WarningLine, so the window and the report must both go through it and never format warnings separately. The detail-input fuzz harness should also require every drawing warning and every temperature finding to carry words, and drawing warnings a place.

Tests should pin down several things. A warned run prints each warning exactly once, with the path prefix only when the place is empty. The report carries a "Warnings (N):" block whose entries appear in load, solve, then temperature order. A run with no warnings has no such block. With --strict, the same model fails with the warning's text instead of writing outputs. A temperature finding in a detail file names its place in drawing millimetres.